OpenCode's integration status looks only at the single quorvel.js file in one plug-in folder. OpenCode loads other plug-in files too, so a working setup in another file goes unseen. The status should reflect every plug-in OpenCode actually loads. It should also flag the old plug-in form that reports a retrying session as idle.

Today detect() reads only ~/.config/opencode/plugins/quorvel.js. It counts the integration active when javaScriptRelayReference finds a runnable relay there. OpenCode, though, loads every .js or .ts file from both the "plugin" and "plugins" folders under its configuration directory. A user who saved the plug-in under another name, or in the singular folder, is therefore reported as not configured. I want a static pluginFiles(homeDirectory) that lists those files: hidden names included, links followed, regular files only, names longer than the bare extension, sorted so the result is deterministic. A missing folder should simply yield nothing.

Next to it, a static pluginRelaySetup(source, pathVariable) judges one file. It rejects invalid UTF-8 and takes the relay reference. When the file uses the relay and still holds the busy-or-running-else-idle mapping outside comments, it reports that as an outdated form. Making both functions static keeps them testable without an environment. The header needs string_view and vector. detect() must then combine the results across files. Tests should pin the folder and extension filtering, the sort order, and the outdated-form detection. They should also check that a mapping sitting in a comment does not count.